The caller identity duplicates the line's caller-ID state in a second enum (None, Number, Withheld, Unavailable), and callers have to translate between the two by hand. I want the identity to carry the line's own number kind so these stay consistent.

Today IdentifyCaller takes a CallerIdentity::Presence plus the line's number and name as separate arguments. IncomingCalls::present unpacks its CallerId and runs it through PresenceOf, which maps CallerNumberKind to Presence value by value. So every kind appears in two enums. JournalCaller and CallNoticeText switch on the copy, and notify compares against it. If a kind is added later, or a case is missed in PresenceOf's switch, the two drift apart. Nothing gains from the second enum, because the CallerNumberKind values Sent, Withheld, Unavailable and None already say the same thing.

My plan is to pass the CallerId itself and store its numberKind in CallerIdentity. The header then needs to include the CallerId header. With that, PresenceOf goes away, and JournalCaller switches on CallerNumberKind directly. The checks for Number in notify and in the notice text become checks for Sent. Two behaviours must hold. First, only a Sent number is normalised and looked up. Second, withheld and unavailable calls still end up with the right journal caller and summary. Tests should pin down both.